Every time an element is saved, the results database rewrites its index. It writes a temporary "Index.$$$" and renames it over "Index.BGR", and it does this even when nothing in the index changed. That is a new file and a rename on every save for no reason. An index whose bytes would not change should be left untouched, with the same file and no temporary created. If another process has changed the index on disk, the save must still overwrite it.

Right now TBinResults::SaveIndex builds the full index image into a byte string. It then always writes it to the temp file in the folder, flushes it, and renames it over the index. Saving an element goes through SaveIndex whether or not a group changed, so calls like DeleteGroup for an id that no receiver has still replace the file. The result is correct, but every such call makes a new file.

My plan is to compare the freshly built bytes with what the index file holds on disk before writing the temp file, and return true early when they match. I'll put this in a const helper, IndexHolds. It resolves the existing index name, opens it for reading, and rejects on a size mismatch before reading the contents. A missing file or any plat::Exception counts as "not the same", so the normal write path runs. I read the disk each time rather than caching the last bytes this object wrote. Another process may have changed the file since, and a cache would wrongly skip the write then. The cost is one small read. The header comment about replacing through "Index.$$$" also needs to say the replacement happens only when the bytes change.

The test should load a one-receiver index and call DeleteGroup(42). It then checks that the inode of Index.BGR is unchanged and that the folder still holds only its two files, so no temp file is left behind. Next it writes a different index directly, as another process would, and calls DeleteGroup(42) again. It expects the index to be rewritten with the loaded contents.